The port scan only looks at local serial ports, the ports the user named, and the virtual processor. Processors behind network serial servers (raw TCP or RFC 2217) cannot be found. Users need to keep a list of such ports that is remembered between sessions and scanned along with the local ports.

Today `CQuellmarinApp` keeps `userPorts_` and `includeHardware_`, which only the controller's thread reads. `RebuildCatalog` passes these, together with the virtual port, to `BuildPortCatalog`. A network port has nowhere to live. I want a separate list of network ports rather than folding them into `userPorts_`. That way the main frame can store them under their own settings key and hand them back to the window for editing. `RebuildCatalog` then appends the network ports after the user ports, so they are probed after the local ones.

There is a threading catch. The window thread needs to read the list back to fill the dialog, but `networkPorts_` belongs to the link thread. So I keep two copies. `SetNetworkPorts` stores `networkPortsShown_` at once for the `NetworkPorts()` getter. It then posts a `RequestCall` that sets `networkPorts_` and rebuilds the catalog.

Tests should pin down several things:
- The dialog rejects a bad port number.
- The dialog rejects duplicates regardless of case.
- The list is saved and restored on a fresh start.
- A network processor is actually found by the scan.